Users cannot rearrange the toolbars. There is no way to choose which buttons show or in what order, so a layout can only be restored from settings and never edited. Users want a customise dialog, opened by double-clicking a toolbar or from its right-click menu, and they want the rearranged layout kept for the next run.

Today Toolbar keeps every button it made in m_buttons. It can rebuild itself from a layout string with RestoreLayout, which returns false and changes nothing for an unknown or repeated key. But knownButton is private, and nothing lists all the buttons in their designed order. A customise dialog needs both of these: the full set, including hidden buttons, and a lookup by key. So I make KnownButton public and add AllKeys. Customize runs the dialog. It applies the result through RestoreLayout only when the user accepts and the layout actually differs. It emits LayoutChanged only when RestoreLayout succeeds, so a rejected layout or an unchanged one never triggers a save.

The entry points are a mouseDoubleClickEvent override, which calls the base handler first, and a contextMenuEvent that offers "&Customize...". The frame connects LayoutChanged on tlbMain and tlbHtml to a new FrameSettings::SaveToolbarLayout. That function writes the layout under the toolbar's objectName and syncs right away, so nothing waits until shutdown. A test should restore "B,I,|,U" on tlbHtml, emit LayoutChanged, and read the stored value back.